PDFs saved from the report preview carry only a title and a creator. Author and subject are not recorded, so a file that is mailed or archived says nothing about who produced it or what report it is. Reports should be able to store author and subject as well, and all of this should land in the PDF's document metadata, where PDF viewers and document managers look for it. Text such as an ampersand in a company name must come through intact.

Today writePdf opens a QPdfWriter on the file name and calls setTitle and setCreator from PdfInfo, then sets the resolution. PdfInfo holds only title, creator and resolution, and QPdfWriter has no setter for author or subject. That is why those fields cannot reach the document today. QPdfWriter does accept a complete XMP packet through setDocumentXmpMetadata, so I'll build that packet myself. I'll add author and subject to PdfInfo after resolution, so existing aggregate initialisers that pass title, creator and resolution in that order keep compiling.

The packet puts the title in dc:title, the author in dc:creator, the subject in dc:description, and the creator in both xmp:CreatorTool and pdf:Producer. Every value goes through toHtmlEscaped before being encoded as UTF-8, so an ampersand or angle bracket cannot break the XML. I'll expose the builder as a free function, pdfMetadata, next to writePdf. That lets callers and tests look at the XML directly. I'll keep calling setTitle and setCreator as well. If the XMP packet replaces what Qt would write, nothing is lost, because the packet carries the same values. An empty author or subject simply gives an empty rdf:li, which is harmless.

The preview window currently builds the info inline from FQRPrinter.title, "Quarvo" and 300. It should get a small pdfInfo() helper so the save path can fill in author and subject. The test should write a PDF and read its raw bytes. It should look for the title, the author with its ampersand escaped as &amp;, and the subject text, each inside its rdf:li element. This relies on Qt storing the metadata stream uncompressed, which I think it does; the test will show it.